The fake Bot API used in tests ignores the `entities` of an editMessageText call. A permission question sent with code and pre formatting can be edited later, for example when its run ends, but the fake keeps the old formatting and never rejects bad entities. The fake should check entities on edits the way real Telegram does, and store the edit's formatting in place of the old one, so tests can catch broken offsets.

In the editMessageText branch of FakeBotApi::_answerMethod, the fake checks that the text is not empty and is at most 4096 characters. It then finds the stored message by message_id, compares its reply_markup, and replaces the text. It never looks at `entities`. The stored message therefore keeps whatever formatting it had before. Now that BotApiClient::editMessageText sends entities, and PermissionQuestions edits a question after its run ends, the fake has to model this.

When the call carries `entities`, I'll run them through the same entityProblem check that send already uses, probably. It works on the new text and UTF-16 offsets. A failure gets the Telegram-style answer "Bad Request: can't parse entities: …", though no plain-text retry follows a refused edit. On success, the edit's formatting replaces the old one. An edit without entities, or with an empty array, removes `entities` from the stored message, because Telegram does not carry formatting over. Tests should pin down three things: that an edit with offsets past the end is refused, that entities are replaced, and that an edit with no entities clears the old ones.